The EEPROM image size is defined in several places. CalMap declares its own word count and checksum address. The image builders spell out 64 as a bare number, and the simulator has a constant of its own. These copies can drift apart. We want one shared definition of the controller's EEPROM layout that the calibration code and the image builders both use.

Right now the CalMap header declares CAL_EEPROM_WORDS = 64 and CAL_EEPROM_CHECKSUM_ADDR = 63. ReadEEPROMImage, WriteEEPROMImage and the callers in the 4-point calibration and linearisation paths size their arrays with the first of these. Meanwhile BuildCal4PImage, BuildLinzImage and EepromChecksum take plain 64-element arrays. The simulator already uses the name EEPROM_WORDS, along with EEPROM_CHECKSUM_ADDRESS. I want the calibration side to include calc/eeprom_image.h and use EEPROM_WORDS from it. Keeping the CAL_ names as aliases would just preserve the duplication, so I'm dropping the local enum.

The header is probably where EEPROM_WORDS gets defined, and the simulator's names would then clash with it. So I'm renaming the simulator's constants to SIM_EEPROM_WORDS and SIM_EEPROM_CHECKSUM_ADDRESS. That touches the controller, the in-process daemon, the simulator and the EEPROM file tests. The builder declarations switch from 64 to EEPROM_WORDS. It still needs a look whether anything else used CAL_EEPROM_CHECKSUM_ADDR. The shared header should also probably carry the checksum address. Behaviour is meant to stay the same, so the main check is that everything builds. It would also help to have a static check that the simulator's word count and the shared EEPROM_WORDS agree.